A message box's buttons are listed twice: the screen box has its own list of buttons per box type, and the printed button row spells out the same buttons as fixed strings. The two can drift apart. Both should come from one list of buttons, in the order shown.

Today CMessageBoxAnswers::ButtonRow switches on type & MB_TYPEMASK and returns literals such as "[OK] [Abbrechen]". CScreenMessageBox keeps its own anonymous ButtonsOf with the same switch, mapping OK/Cancel, Yes/No, Yes/No/Cancel and a default of OK alone. ButtonName already holds the German names. So the set of buttons, their order and their labels live in three places. I'll move the switch into a public static Buttons(type) on CMessageBoxAnswers and have CScreenMessageBox take m_buttons from it. ButtonRow then builds its text by joining "[" + ButtonName + "]" with single spaces.

The row is now built at run time, so the result can't be a const char* pointing at a literal. I'll return std::string, and the header gets <string> and <vector>. Every caller of ButtonRow probably needs a look, since any that keep the pointer or hand it to a formatter may now need c_str(). A test should check that every type gives exactly the old strings, with no leading or trailing space, that an unknown type falls back to "[OK]", and that Buttons keeps the order used for on-screen selection.